The pedestal dialog is spelled "Pedastals" in both its header name and its class name, TfrmPedastals, while the rest of the code and the tests say "pedestal". Please fix the spelling everywhere, so the code is consistent and the class is easy to find by searching.

Right now the dialog lives in ui/Pedastals.h with a matching source file, and the class is TfrmPedastals. Its constructor and its StoreTab, ShowTab, RebuildTabs, SpinEdit1Change, Confirm and eventFilter members carry the misspelling. The free function EditPedestals, the test fixture TPedestalsTest and the data fields such as PedestalCount are already spelled correctly, so the mismatch is only in the file names and the class name. I'm renaming the header and source files to Pedestals and the class to TfrmPedestals, and leaving the member and accessor names alone. I'm not adding an alias for the old name, because it would keep the typo alive.

Every file that includes the header or names the class has to move too. That covers the main window source, the pedestal tests, the keyboard-handling test with TOpenPedestalsDialog, and this undo test, where ConfirmedPedestalsAreOneStep uses qobject_cast on the active modal widget. Q_OBJECT means the moc output is regenerated under the new name. The build file listing the sources probably needs the new file names, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.